Several localdb source files and their tests each define their own private helper that turns a UTF-8 std::string_view from the table definitions into a QString. Other spots spell out QString::fromUtf8(data, size) inline. The copies are identical, and each new file that reads the definitions is tempted to add one more. I want one shared conversion that every consumer of the definitions uses, including the schema-modification unit, the procedures unit, the upgrade steps, the table-creation code and the tests. Behaviour must stay exactly the same.

In the schema-modification unit, an anonymous-namespace function `text(std::string_view)` wraps QString::fromUtf8 with the view's data and size. It is used everywhere the unit reads the definition catalogue: column operations in applyColumnOp, the description column list, the column steps in tb_Update_Columns, the company and branch column-length updates, and index creation in tb_Create_Indexes. The procedures unit, the upgrade unit and the DBMods test each have an identical `text`. The table-creation code and the procedures test write the fromUtf8 call out inline. So the rule that the definitions hold UTF-8 and must be read with an explicit length is restated in many places. If it were ever changed in one place, the others would quietly disagree.

The natural home for the conversion is the header that declares the definition structs, SysTillTables.h. Anything that reads a LocalColumnDef or LocalIndexDef already depends on it. I'll put an inline `tb_Text` in namespace localdb there, with a comment saying the definitions hold UTF-8. It must be inline because the header goes into several translation units. Keeping it in localdb fits the other `tb_` names. In files that use it heavily, the schema-modification unit and the DBMods test, I'll pull it in with a `using localdb::tb_Text;` inside the anonymous namespace so call sites stay short. Where it's used once or twice, as in the upgrade unit and table creation, I'll qualify it fully. Another option is to keep the local helpers and have them forward to the shared one. That leaves the same clutter behind, so I'll delete them outright. This unit, and probably the procedures unit, don't include SysTillTables.h directly yet, so I need to add that include rather than rely on it arriving through another header.

Edge cases are few. Passing the size explicitly matters because string_views from the catalogue aren't necessarily null-terminated, and the shared function keeps the explicit size. An empty view yields an empty QString, as before. In the column ops, empty length or default views still become empty QStrings, so sdb_AddColumn and sdb_AlterColumn get the same arguments. I also need to check that no other local `text` still exists after the removals, since it would be one more copy of the conversion.

No new test logic is needed, because the behaviour doesn't change. The existing tests should simply pass once they switch to tb_Text. The DBMods test compares generated CREATE, ALTER and index statements against the definitions. The procedures test rebuilds the procedure body from the parameter names. Both would catch a conversion that dropped or mangled characters.